When a cell of the data grid enters edit mode, the in-place editor ignores the grid's and the column's OnGetCellParams handlers. Its text, colour, font, alignment, image and read-only state come straight from the column. In edit mode these handlers should decide how the editor looks and whether it can be typed in. Text the handler supplies must not be written back as an edit unless the user actually types.

Right now GetEditText builds m_editText from the field's text, or from the pick list entry that matches the key list. It never asks the column's event. The inplace editor's UpdateContents copies Font, Color, Alignment and ReadOnly directly from the column. So a handler that changes the cell in edit mode has no effect. I'll have GetEditText fill a TColCellParamsGx from the column, set Col, Row and Text, call GetColCellParams with editMode true, and keep the result in m_editText. The grid then remembers exactly the text it handed out, so the modification check can compare against that and not against the field's value. Without this, moving off the cell would probably store the decorated text.

The editor side follows. It passes that text through the grid's GetCellParams, which runs the grid handler and then the column's. So the column event fires twice: once with the raw text and once with the text already wrapped. The test should pin this down with "<<Ann>>" and the yellow background on the second call. It should also check the font colour and right alignment in the window style, that moving off the cell stores nothing, and read-only working both ways, including on a read-only column.